The memo's selection and column-block state (block mode, block columns, pending spaces, desired X, selection length, line counts) sits in public fields. Tests and the painter read and write these fields directly, so any code can break the invariants between them. The state should be reached only through the control's own interface, and the clipboard tests should follow that interface.

Right now the clipboard tests read `s.BlockMode` and `s.PendingSpaces` as plain data members. They check that `SelectColumnBlock` turns on block mode, and that it pads with three spaces when the caret goes past a short line. They also check that it does nothing when word wrap is on. Those members are becoming private state with accessors (`BlockMode()`, `PendingSpaces()`), matching how other tests now use `GetSelLength()`, `SetColumnBlock`, `SelAnchor()` and `CaretAtSelStart()`. The old field syntax will stop compiling here, so this file has to move too.

The change in this file is mechanical: call the getter instead of reading the field. Nothing the tests assert changes. The column text still equals `GetSelText()`, the caret still clamps to offset 6 with "   " pending, and with word wrap on block mode stays off and the caret stays at 0. I leave the assertions exactly as they are, so a failure now can only come from the encapsulation itself, not from a changed expectation.